The command-line sale can lose track of money taken from a customer's card. If Ctrl-C or SIGTERM arrives while a card payment is under way, the process ends at once and the transaction identifier may never be printed. If a later step fails, the open receipt is voided even when a card payment is already recorded in it. A lost registrar reply is treated as an ordinary failure. The sale should never undo or repeat a card charge, should always report the transaction identifier, and should tell the operator exactly what state the receipt is left in.

Today the sale verb opens the receipt and sells every line, including the payments. On any failure it goes to endFailed. That function leaves the receipt open only in one case: a card was charged but the registrar did not record it, which shows up as a non-empty m_chargedTransaction. In every other case it calls voidOperation. step sets m_exit with exitAfterOpen(verdict) and nothing else, and the result of the void is thrown away. The interrupt handler writes "interrupted" and calls _exit straight away, wherever the process happens to be.

This causes three separate problems. First, an interrupt between the purchase request to the terminal and the registrar's answer can kill the process after the card is charged, before anyone has seen the identifier. Second, once a card payment is recorded, a later failure voids the receipt, and that cancels a sale the customer has already paid for. Third, when a reply is lost, the step is counted as a plain failure and we go on to void. But we do not know what the registrar actually did, so voiding, or anything else we do, may act on a state we have only guessed at.

For interrupts, I'd rather not put signal handling into the payment code. The request should carry hooks instead. The chargeWindow callback switches holdInterrupts on and off around the charge. onTransaction prints the identifier to stderr as soon as it is known and stores it with setInterruptNote, so that a second, immediate interrupt still reports it. When pay returns, I check interruptPending(). If it is set, I print that the receipt stays open, give the closing advice ("dizivu-cli cancel --close --yes", never charge the card again), and stop with Interrupted. In run, an Interrupted exit from sellEverything has to skip endFailed, or the void would run after all. I could make the handler itself smarter, but it can only make async-signal-safe calls, so the decision has to be made here.

For uncertainty, step and pay set m_exit to Uncertain whenever the outcome is flagged uncertain, and they remember this in m_uncertain. endFailed then checks its cases in a fixed order. If anything was uncertain, it leaves the receipt untouched and asks the operator to check the tape and "dizivu-cli cancel", and it names any card transaction whose recording is unknown. Next comes the existing charged-but-not-recorded case. Then, if there are recorded card payments, it keeps the receipt open and gives the closing advice. Only after all of these does it void, and if the void fails it now says the receipt may still be open. A failed open with an uncertain outcome also gets its own hint, because we cannot tell whether a receipt exists.

Scripts need the identifier without parsing stderr. So on the card path, whenever an id comes back, I print payment.N.transaction=id on stdout. I also sort the id into m_cardRecorded when it was recorded, or into m_cardUncertain when the outcome is unknown. The "key" string moves above the request, though the callbacks do not use it. The cancel_verb.h include appears to be unused here, and I should confirm that before dropping it. The card payment side has to actually report recorded, uncertain and the transaction id, and the hooks should fire around the right window. Its changes probably cover this, but I still need to check the Outcome plumbing that reaches m_ops.pay and step.

Tests should cover these cases. A failure after a recorded card payment must not send a void and must exit with the failure code. An uncertain reply on any step must leave the receipt alone and exit Uncertain. A void that itself fails must print the warning. The payment.N.transaction line must appear for card payments. An interrupt raised inside the charge window must be held until the registrar answers and then end with Interrupted and no void, while a second interrupt ends the process at once with the noted identifier on stderr.